In the teacher window, the topic list does not follow the order of the question files on disk. Teachers expect the topics to run from qes1.ssu to qes9.ssu. The pupil preview is also cramped: the default window and the questions-tab panes leave it too small, so the rendered question picture gets squeezed or clipped. Topics should list in file order, and the preview should show its picture in full.

In openFolder I fill topics_ by walking topicCatalogue() in whatever order the catalogue holds. That order is clearly not the file order, since teachers see the topics out of the qes1.ssu…qes9.ssu sequence. I would rather not reorder the catalogue itself, because other code probably depends on its current order and that needs a look. So I copy it into a vector, sort by Topic::file, and iterate that. A plain string comparison is enough while the names stay single-digit, qes1 through qes9. A qes10 would sort before qes2, which is worth noting. The first-existing-file selection still happens in the same loop, so it now lands on the lowest-numbered file present. A test should check the list order and which item is first.

For the preview, the window opens at 1100×700 and the splitter only has a stretch factor on index 1, which leaves sizing to chance. I enlarge the default to 1340×760 and give the three panes explicit initial sizes of 300, 460 and 560. In PupilPreview::showQuestion I also set the label's minimum size to the pixmap size, so the layout cannot shrink it below the picture.